The Export, Import and Registry File dialogs each carry their own copy of the same run plumbing: the Cancel-while-running button state, the F1 help shortcut, the first-show handling, and for Export a command-line auto-run. The Export auto-run is fragile. It writes the file, format and view choice into the saved preferences, runs, then reloads the preferences to undo this, including on failure. I want the three dialogs to share one behaviour. An unattended command-line export should run from its own settings and never touch the user's saved preferences, while the dialog still shows what is being exported.

Today the export dialog defines a nested TRunningState that sets running, disables btnExport and relabels btnClose to "Cancel", and puts everything back on Finish or destruction. The import and registry forms hold near-identical copies that differ only in which button they disable. Each form also overrides showEvent so that FormShow runs only on non-spontaneous shows, and registers its own F1 QShortcut that calls data.ShowHelp with a per-form page: "export.html", "import.html" or "registry.html". That is three copies of one mechanism. I plan to move it into TRunDialog and give the base the data reference, the help page and which command-line action the dialog answers. Each form then sets btnRun to its action button (btnExport, btnImport, btnCreate) so the shared running state knows what to disable.

The real problem is AutoRun in the export form. It lowercases CmdLineSwitch and looks for "/xp" to choose the format and for 'a' to tick all groups. It then assigns CmdLineFile into prefs.ExportFile, sets prefs.ExportFormat, clears prefs.ExportView, runs DoExport inside a try, and calls prefs.LoadPrefs() on both paths to throw the edits away. THostsWriter::DoExport reads its settings straight from data.Prefs(), which is why the preferences had to be mutated at all. So the writer's input is the thing that has to change. The writer should take an explicit options value holding the file, the plain-text flag, the groups, the heading, flag, good-host and comment switches, backup, view, the editor, and the IP and separator settings. The normal button path builds that value from the preferences and the current Selection(). The command path builds it from the parsed command plus the preferences. With that, nothing needs restoring, and the exception path no longer has to remember to reload anything.

I considered keeping AutoRun and only snapshotting the preferences, but that still leaves the writer coupled to global state. It would also leave each form parsing switch strings itself. Parsing belongs with the command, so the form just receives a TCmdCommand with allGroups already decided. The form's job shrinks to PrepareCommand. It ticks all groups if asked, mirrors the chosen format and file into the radio buttons and FileEdit, unchecks cbViewFile so the dialog reflects the run, and returns a closure that calls Export with the captured options. I expect the base to take over the queued start, the painting before the run, the running state and the close afterwards. I still need to confirm that it does.

Other details fall out of this. The backup caption suffix logic is duplicated too: export keeps a backupCaptionExtended flag, while registry checks endsWith. A shared helper should append " (.bak)" only once across repeated shows. The old Unattended flag suppressed status text in the writer. With it gone I need to check that the writer no longer has a ShowStatus gate, or that unattended status output is acceptable now. WriteHOSTS goes away, so its callers, probably the main form, need a look to see what they should call instead. The writer's DoExport now returns a result whose completed field the form reads, rather than a plain bool.

Several includes are no longer needed in the forms, and so are the CancelCaption constants. The import form stops including ExportHosts.h and ImportRun.h and picks up HostsWriter.h, and the registry form drops RegistryGenerator.h. Those dependencies presumably move to where commands are dispatched, which I still need to check.

Tests should pin down a few things. A command-line export leaves every saved export preference unchanged, whether the run succeeds or throws. The all-groups switch ticks every group, and the plain-text switch produces plain text. The run button is re-enabled and the close button reads "Close" again after a failing run. F1 opens the right page for each of the three dialogs. Repeated shows do not stack the backup suffix.